Several rollback paths are still untested: a restart replacement the system refuses, a DDE client that cannot start, a restored file's place being in use, and registry writes that fail partway. These only happen when a system call fails, and today a test has no way to make MoveFileExA, RegCreateKeyExA, RegSetValueExA or DdeInitializeA fail on demand. The test support should let a test make a chosen imported system function fail for a limited scope. The real function must be back in place afterwards, so the other tests are not affected.

The test-support file today offers environment helpers such as the Wine version override and recursive delete, but nothing that makes a system call fail. The rollback tests I want (a refused restart replacement, no DDE client, refused registry writes) need MoveFileExA, RegCreateKeyExA, RegSetValueExA and DdeInitializeA to fail while the real install code runs unchanged. Wrapping those calls behind injectable pointers in production code would spread test seams through the installer. Patching this executable's import address table leaves the production code alone and affects only calls made through this module's imports.

So I walk the PE headers of GetModuleHandleA(nullptr) and find the import descriptor whose name matches the dll case-insensitively. I then step through OriginalFirstThunk and FirstThunk together, skip imports taken by ordinal, and compare each import's name with strcmp. On a match I remember the slot and the old pointer, then write the replacement. The IAT may be read-only, so Write switches it to PAGE_READWRITE with VirtualProtect and then restores the previous protection. The destructor writes the old pointer back only if a slot was found. Copying is deleted so the same slot is never restored twice.

If the import isn't there (wrong dll name, or a call bound some other way), FSlot stays null, and Patched() lets a test assert that the patch actually took effect instead of passing silently. Calls made from inside other DLLs still reach the real function, so the tests should assert Patched() and check the observable result: the rollback finishes, the machine state matches the state before the run, and no delayed moves are left.